After building the cutting path, a joint can still refer to a start point that was deleted. This happens when a loop is taken as it stands and its start point goes unused, and any later read of that joint touches freed memory. No joint should outlive its points, and the consistency checks in the tests should catch one that does.

In buildCuttingPath the start object's points are cleared, and every point in unusedStartPoints is deleted. m_joints is never looked at. When a loop is kept unchanged, its start joint still holds a pointer to one of those deleted start points, so a joint dangles. The fix is to drop every joint whose a or b is in the set being deleted, before deleting them. I build an unordered_set of the doomed points and run erase/remove_if over m_joints. This sits under an emptiness guard, so the common path pays nothing. Rewiring the joint to some other point is the alternative, but a start point that goes unused has nothing meaningful to join to, so removal is the honest outcome.

The test helper expectConsistent also needs to assert this. It should collect every live point from the start object and all objects, require each joint endpoint to be among them, and require the owner of each endpoint to be the start object or a current object. In a plain build freed memory may be reused right away, so a pointer-set check could miss a dangling joint. Under AddressSanitizer, freed memory is held back, so the live-set check fails on a freed point before p->owner is read, which covers the gap.